The print-dialog test for printing a picture points straight at the photo inside the test data directory. When the checkout sits under a long path, the description printed after the picture can run off the page. The test should pass wherever the repository is checked out.

APicturePrintHoldsOneImage sets Main().PRINT_PATH to the photo's full path under DVX_TEST_DATA_DIR, then shows the dialog on the drawings tab. It expects Edit1 to read "Picture of " followed by that path, and uses pdfimages to inspect the output. The description text includes the whole path, so its length depends on where the checkout lies. With a deep enough directory the text probably wraps or spills past the page. What goes onto the page would then change with the machine rather than with the code.

I copy photo.png into the test's own dir_, which is probably a short temporary directory set up by the fixture, and point PRINT_PATH at the copy. I pass overwrite_existing so a leftover file cannot make the copy fail. I keep the Edit1 expectation built from PRINT_PATH, so it follows the new path unchanged. The test should still show a single image in the output. I leave the printing code alone, because the fragile part is the test input, not the printer.